The message boxes and the input box show title-bar buttons they were never meant to have. A window manager can offer minimise and maximise on them, and a minimised modal box leaves the program with nothing that takes input. They can also offer a close box on a question that has no answer for a close, such as Yes/No. The boxes should ask for no minimise or maximise button. They should ask for a close box only when a close has an answer: a lone OK, or a Cancel. The input box should keep its own size and not be stretched or maximised.

Today mostraMensagem builds a QMessageBox and mostraEntrada builds a QInputDialog with the flags Qt gives by default. Nothing limits which title-bar buttons they ask the window manager for. The windows side used to patch up fixed dialogs in preparaParaMostrar by adding a close hint so that minimise and maximise were left out. That workaround is being removed there, so the boxes have to ask for the right buttons themselves.

My plan is a small helper that sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and adds the system menu and close button only when asked. For a message box, whether a close makes sense depends on the buttons. A close is the same as Esc, which has an answer when there is a single button or when one of the buttons returns vbCancel. So I check botoes.size() == 1 or std::any_of over the buttons for vbCancel. The input box always has Cancel, so it always gets the close box. I set the flags before adding buttons and before the window is shown, because changing flags later makes a new native window.

For the input box I also set the layout's size constraint to SetFixedSize, guarded by a check that a layout exists, so minimum and maximum size match and nothing can stretch it. A test should open real boxes for each button set and check the flags: close only for vbOKOnly, vbOKCancel and similar, none for Yes/No. It should also check that the input box has equal minimum and maximum size.